Every timeline Element keeps its frame counters (`nbFrames`, `nbAVIFrames`), its held picture, its first-frame flag, its movie start and its picture-file bookkeeping as public fields. Any code can rewrite them, so the header's promise that the two counters are how a neighbouring Transition or PIP borrows frames cannot be enforced, and a stray write can quietly change a movie's length. I want this state to belong to the Element. Other code should be able to read it. Linking and counting should get only the narrow changes they actually need. Every Element kind, including the Ken Burns one, must produce exactly the same frames as today.

Today `KbeElement` reads and writes the base's state directly. The constructor works out the frame count from `startHold`, `steps` and `targetHold`, caps it at `INT_MAX`, and assigns it to both `nbFrames` and `nbAVIFrames`. When the Element is valid, it stores `parsedStamp`. `nextFrame` loads `cachedPicture` once, unless `unreadablePicture` is set. It then decrements `nbFrames`, advances `frameCounter` and `stepIndex`, clears `firstFrame`, and drops the picture when the count reaches zero. `repeatMovieFrame` decrements both counters. `nextMovieFrameRepeats` and `drawWindow` read `firstFrame` and `cachedPicture`. All of this works because those members are public on `SourceElement`.

The need comes from the base class. I am moving that state into its protected section and exposing read-only accessors: `nbFrames()`, `nbAVIFrames()`, `firstMovieFrame()`, `firstFrame()`, `pictureInHand()`, `unreadablePicture()` and `standInPicture()`. Outside code gets only narrow mutators. `lendFrames` is for linking. For a still kind it adds the lent frames to `nbFrames_`. For a moving kind it takes them from `nbAVIFrames_`. Either way the result is clamped to between 1 and `INT_MAX`. `placeAt` is for counting, and `setFrameCount` is for tests and benchmarks. The accessors take the plain names, so the storage has to be renamed with a trailing underscore. That means every derived class, `KbeElement` among them, must switch to `nbFrames_`, `nbAVIFrames_`, `cachedPicture_`, `firstFrame_`, `parsedStamp_` and `unreadablePicture_`.

I considered keeping the fields public and only documenting who may touch them. That leaves the same way open to stray writes. Making them private would force `KbeElement` and `FrameElement` through setters for their own internal bookkeeping, which adds noise without buying anything. Protected storage plus public getters keeps the derived classes' code as it is, apart from the names. `KbeElement` keeps its own `frameCounter`, `stepIndex`, `startHold`, `steps` and `targetHold` unchanged, because nobody outside it writes them.

The renaming must not change behaviour. The `long long` cap at `INT_MAX` in the constructor stays. The `nbFrames_ < 1` early return still resets the picture. The unreadable-picture guard still prevents a reload on every frame. `nextMovieFrameRepeats` keeps exactly the same conditions, including the `stepsOn(frameCounter + 1LL, ...)` check. One thing I need to confirm is that `KbeElement` does not shadow any of the renamed names. I also need to confirm that any `reset` it has goes through the base's version. Beyond this class, I still have to check every other Element kind and every caller that assigned the counters or `firstMovieFrame` directly. The linking and counting code, plus any tests that set `nbFrames`, will probably need to move to `lendFrames`, `placeAt` or `setFrameCount`.

Tests should pin down that a Ken Burns Element yields the same number of frames and the same repeat pattern as before. That covers the `startHold == 1` and `targetHold == 1` adjustments, a very large duration hitting the `INT_MAX` cap, and the picture being released once the last frame is taken. For `lendFrames`, a test should check that a still kind grows `nbFrames()` while a moving kind shrinks `nbAVIFrames()`. It should also check that lending never leaves either counter below one.